The checker currently flags "cukini" when it appears as typed, without diacritics. In running text this spelling is more common than the dictionary's marked form, because it is really a loanword in its own right. It should be accepted silently, like other words the checker leaves alone.

The parameterised CheckWord suite lists WordRow entries where the three trailing nullptr fields mean the checker reports nothing for the word. Existing rows already cover words it must leave untouched, such as "xshqq" and capitalised "RIGA". "cukini" is probably flagged today because the dictionary only knows it with a mark, so the checker offers the marked spelling as a fix. I do not want to weaken the general rule that unmarked words matching a marked dictionary entry get flagged. Instead I will treat "cukini" as a standalone word, probably through whatever exception list or word data feeds the checker. That data still needs a look to find the right place.

The test should pin down that lowercase "cukini" yields no suggestion at all, hence all three nullptrs. I will add a comment explaining that it is a loanword, so nobody later "fixes" it back.